When the serial line goes away while a dialog is waiting on it, nothing tells the waiting code. This happens when the device is unplugged, the port errors out, or the port is closed and reopened. The Add Button and Add Reader boxes keep polling a dead or different line. They should notice the loss, tell the user, and back out.

Today cSerialLink::ClosePort just closes the port. The error handler closes the port and emits portLost, but only for device failures. There is no general signal that the line closed. Nothing marks a reopen either, so code holding the line across a wait cannot tell whether the port it sees open is the same one it started with. IsOpen also sits only on the concrete class. The command exchange code that WaitFor now delegates to works against the base link interface, so it probably cannot ask whether the line is gone.

My plan is to make IsOpen an override of a new virtual on the base interface, which defaults to true. I will add a closed() signal, emitted by ClosePort only when the port was actually open and also from the error path before portLost. I will add an openCount that OpenPort bumps on each successful open. Dialogs record IsOpen and OpenCount at start and treat a mismatch as loss. Tests should cover three things: close during a wait, close followed by reopen with an unchanged count check, and a ClosePort on an already closed port emitting nothing.